The console probe's screen tests only check the terminal size the program starts with. Nothing covers what happens when the terminal is resized while the program runs. The program should follow resizes. Growing the terminal should re-centre the frame. Shrinking it below 80 x 25 should show the too-small notice and leave keypresses unread. Growing back should redraw the full screen and then handle the pending key. This needs a test so that regressions in resize handling are caught.

The test harness's Terminal class runs the program on a pty with a vterm emulator behind it. The size is fixed by the Options at construction, so a test cannot change the window after the program starts. The existing test CentredInALargerTerminalAndANoticeInASmallerOne covers a larger and a smaller terminal, but each is a fresh start. It never exercises the SIGWINCH path.

I'll add a Resize method. It has to change the emulator's idea of the screen (vterm_set_size) and the pty's window size (TIOCSWINSZ on master_, which needs sys/ioctl.h) together. If only the pty changes, the program redraws for a size the emulator doesn't share. If only vterm changes, the program never hears about it. I also keep options_.rows and columns in step, because other helpers probably read them for bounds. I can't be sure of that and should check.

The test starts at the default size and grows to 30 x 100. The title should then sit at row 3, and the frame's top-left corner should be at row 2, column 10. Next it shrinks to 20 x 70 and waits for the "80 x 25" notice on row 0. It sends "z" while the screen is too small, then restores 25 x 80. It expects the title back on row 1 and "key 122" on kStatusRow. That shows the key was kept, not dropped or handled early. Last, it checks the frame corners at row 0 columns 0 to 1 and row 24 from column 78, to catch a stale partial redraw. Settle calls between steps keep the text checks from racing the redraw.